When the remembered window scale factors are larger than the screen's work area allows, the main window opens taller or wider than the screen. Its caption and title-bar buttons can then end up off-screen, so it cannot be moved or closed normally. The window should always open fully reachable. The factors saved afterwards should also be ones the window can actually have.

Right now InitDialog reads the scale factors and clamps them to between 1.0 and maxEnlargement(). That limit is a maximum enlargement, not what the screen's available geometry can hold. So a factor saved on a larger monitor, or with a bigger taskbar, gives a window bigger than the work area. I'll add a pure helper, declared next to ScaleFactorFor, that returns the largest factor whose truncated window still fits in the available pixels. It never goes below 1.0, because the design size is the floor. It also handles designSize of zero or less and available being at most the design size. The float quotient can round up by one pixel, so the helper steps the factor down with nextafter until the truncated product fits.

A second helper moves a rectangle into an area without resizing it. It adjusts right and bottom first, then left and top, so the top-left corner, and with it the caption, wins when the window is bigger than the area. Tests should pin the off-by-one rounding, the 1.0 floor, an invalid area being returned unchanged, and oversized windows keeping their top-left inside the area.